The single-instance lock reacts to every child removed from its local server as if the server had died, so it rechecks listening at the wrong times and relies on a detail of how Qt builds the server. It should notice a lost server name only through its regular periodic check.

Today `ServerLock` installs itself as an event filter on `server_`. On any `QEvent::ChildRemoved` it queues `KeepListening()`. The idea is that Qt closes a server whose accept fails without telling anyone, and the first sign is the server's socket notifier, a child, going away. But the server has other children too. Connections it accepts are probably created under it and then leave, so the filter fires for ordinary client traffic and not just for a dead server. The design also assumes the notifier is a direct QObject child, which is a Qt internal that may differ by platform or version. The `watch_` timer, started at `limits_.relistenMs`, already calls `KeepListening()` on its own.

So I am dropping the filter entirely: `eventFilter`, the install in the constructor and the `removeEventFilter` in the destructor. I am not trying to filter out the notifier by type, because that would tie the code even more tightly to Qt internals. The cost is that a lost name can go unnoticed for up to one timer period. The constructor comment should now say only that the timer does the checking. A test should check that a server closed behind the lock's back is listening again after the timer interval.